The command line has no way to make small, direct edits to a sheet. A script cannot set a cell, insert or delete cases or variables, define a variable's name and type, set or clear case groups or the case range, name a case, or set the comment or file label on its own. Each of these should read IN, make one edit, and write OUT. So that several such steps can be chained, the files passed between steps should keep values and empty names exactly as the sheet holds them.

The arguments struct holds the options of the existing subcommands: files, export format, merge switches, the case range, names, label and comment. Nothing in it can carry a list of cell writes, an insert or delete position and count, a categories range, group sizes, or a case number. The new subcommands (set, insert, delete, define, groups, range, casename, comment, file-label) need fields for all of these. --cell repeats, so it goes into a vector of case, variable and text triples. --cells FILE, --sizes and --case are optional strings. --cases and --variables share one optional struct holding a flag and the AT and N strings, because exactly one of them is allowed. --categories is an optional pair, and --continuous and --none are plain booleans. I keep the values as raw strings and leave number checking to the run functions.

exactIn and exactOut are two separate booleans. A script step may read a file from an earlier step without writing one for the next, or the other way round. The parser also has to guard against clashes. --cases already exists as the merge switch, so the new reading must be gated on the subcommand taking the lines, cell or categories options. Tests should cover a repeated --cell, an option given twice being refused, a value list that runs short, and a round trip through exact output and exact input.